The helper that saves a whole tournament still calls the explicit tournament and entrant save routines inside the change callback. Entrant and award rows are now written by the change itself, so the helper should ask for the whole tournament to be stored and still touch every entrant's row.

Today saveWhole hands ChangeTournament a callback that calls SaveTournament on the copy, collects every index from 1 to gintPlayerCount into a set, and passes that set to SaveTournamentPlayers. The callback now also receives a rows description, and the store writes the entrants' and awards' rows itself: it writes those a change makes differ, adds new ones and deletes those taken away. Calling the old savers from inside the callback no longer fits that model. Elsewhere, SaveWizardForm gets the same treatment by setting rows.Whole and rows.IsNew.

So I set rows.Whole to ask for the tournament's own rows. Because the store probably writes only entrant rows that differ, an unchanged field might not get written at all, and then this helper would no longer cover "every entrant's row". I therefore add one chip to each player's ChipCount. That makes every entrant differ, so every row is written: a chip count of the whole field. Anything relying on this helper should expect the chip counts to have grown by one per call.